When a PostgreSQL server refuses the connection because no password was supplied, or because the password was wrong, the program reports a generic failure. It cannot tell the user that a password is what is missing. There is also no way to check a database location before switching to it: a file or server can only be judged by opening it, and that replaces the open database. A dropped server connection is not noticed until an operation fails. The program should say when a password is needed and check a location without touching the open database. It should also detect a lost connection and show a location briefly.

Today `OpenServerDatabase` opens a QPSQL connection. On failure it turns libpq's text into a user message through `ConnectionFailureText` and keeps the raw text as detail. libpq gives no error code, only that text, so nothing marks a refusal as being about a password. `DbResult` has no field for it either, so callers cannot offer to ask for one. I am adding a `passwordRequired` flag to `DbResult`, with `failure()` setting it false. A small predicate will test the raw text for "no password supplied" or "password authentication failed". The first phrase covers a server that wanted a password libpq did not have from the URI, ~/.pgpass or PGPASSWORD. The second covers a password it did have but the server rejected. Matching text is fragile, but `ConnectionFailureText` already does the same thing, so this stays consistent with how the file reads libpq.

Next I need a way to try a location without disturbing the open database. Opening it through `OpenProductDatabase` would close the current one and might create a schema. So `TryProductDatabase` gets its own connection name. For a server it checks the driver and builds options with `ServerConnectOptions`. It opens and reports, setting `passwordRequired` the same way. The `QSqlDatabase` object lives in an inner scope so it is gone before `DropConnection`. Otherwise Qt warns about a connection still in use.

For a file the checks follow what opening would need. An empty path fails. A path that does not exist, and is not a dangling symlink, is accepted only if its folder exists and is writable and searchable, since opening would create the file there. A directory, or anything that is not a regular file per stat, is refused as not a product database. So is a file without the SQLite header. After that I open the file read-only and check the schema with `HasProductSchema`. One subtlety: `AddConnection` and the schema checks probably consult `g_server`. When a server database is open, that would make them speak PostgreSQL. So I clear `g_server` with `std::exchange` for the check and restore it afterwards. The restore happens on both the open-failure and schema paths, before the connection is dropped.

`LocationShortText` is for compact display, such as a status line or a recent list. A file shows its native path. A server URI goes through `PQconninfoParse`, and only user, host, port and dbname are kept. The password never appears, and unset parts are left out. If parsing fails it falls back to `LocationForDisplay`.

`ProductDatabaseAnswers` runs a `SELECT 1` on the open connection. It returns true only if the connection is open and the query succeeds. The product commands probably use it before saving, so they can restore a connection the server dropped rather than failing mid-save.

Tests should cover several cases against the test server's password-protected database. Connecting without a password, and with a wrong one, should each set `passwordRequired`. Connecting with the right password should succeed. `TryProductDatabase` on a valid file, a missing file in a writable folder, a directory, and a non-SQLite file should give the matching results, and the open database should stay open afterwards. The short text should drop the password and any unset parts. `ProductDatabaseAnswers` should turn false after the server stops, and true again once it resumes and the connection is restored.